Today, deriving the transfer key from a password cannot report failure. The hash it relies on cannot surface an error, so a digest failure has nowhere to go. It should come back as an error. Separately, a transfer still carries a hotspot record that only duplicates the SSID record and should go away.

Right now `derive_key` returns a bare `wire::Key` built from the SHA-256 of the password. `utils::sha256` is being changed to return `Result<Sha256>`, so `derive_key` has to return `Result<wire::Key>` and pass that failure on. Crashing or handing back a zeroed key would be worse than a clear error. `generate_password` is moving to a `Result` for a similar reason: it should not produce a predictable password. Callers of `derive_key` will need to check the result. Inside `start_transfer` that probably means turning a failure into an outcome, since it never fails to its caller. The existing test pins the "abc" → "skyloom_ba78" mapping on the bare key.

`start_transfer` also takes both a `HotspotCell` and an `SsidCell`. The recorded SSID is enough to know what to stop, so I am dropping the hotspot cell from the signature. `transfer_task`, `clean_up_transfer` and `stop_recorded_hotspot` will take only the SSID cell, and whatever populated the hotspot cell still needs a look.